The parser table generator still asks the build for an expected terminal count. Token kinds are now defined once, in a numbered list that the scanner generator reads and turns into the TokenKind enum. The parser's copy of the terminal count is a second source of truth that has to be bumped by hand every time a kind is added, even though the kind list's own numbering is already checked. The parser side should stop expecting it. The tool and the "generated, do not edit" banners in its output should also carry the project-prefixed name that the scanner generator now uses.

At the moment run() builds the checkCounts list with entries for terminals, nonterminals, productions, states, shifts and the other table counts, so the build's --expect string has to include terminals=N. The token-kind file now has three fields per line: id, enumerator and display name. The scanner generator owns it, checks its numbering line by line and emits the enum from it. Keeping a terminal expectation here only duplicates that ownership. I'm dropping the terminals entry from checkCounts rather than keeping it as optional, so there is one place that decides how many kinds exist. I'll leave a comment saying the scanner generator owns that count. The header comment's list of expected counts has to drop terminals too, and the usage text and generatedHeader/listing banners get the vordash_lrgen name.

Something else has to change as well: the build rule that passes --expect must no longer pass terminals=. That probably needs a look, because checkCounts may reject an unknown name. A test should pin three things. An --expect without terminals succeeds. The remaining counts still fail the build on a mismatch. Generated files start with the new banner text.